In a translated program, a local variable, parameter or class member variable that shares a name with a function is treated as a call to that function, so the generated code is wrong. Inside a class method, the class's own method and a program function with the same name get confused. The variable should win where it is declared. A call should reach the method when its arguments fit it. Indexing such a variable should give a clear error.

Today `examineOperand` decides "this is a call" from `functionSpelling` alone, and `isCall` from `functionSpelling` and `isOwnName`. So a local, parameter or member variable named like a function is translated as a call. `translateCall` and the condition's `callContext` pick the target with `findFunction`, or `findModuleFunction` for LEFT. That never weighs a method of the current class against a program function of the same name. I want one query, `hidesFunction`, where the innermost declaration wins. Locals and parameters hide every function of their name. A class's member variables hide program functions inside its methods, but not the class's own methods.

I also want one resolver, `calledFunction`, for `translateCall` and `callContext` to share. It returns the member method when its parameters fit the call. For a property that means no parentheses; otherwise the argument count must equal `paramCount`. It returns the program function in other cases, and LEFT always means the string function. A separate check in each caller would drift. Indexing a hiding variable that is not an array should say the variable hides the function and should be renamed. Tests should cover: a local shadowing a function; a member variable shadowing one in a method; a method and a program function of the same name called with different argument counts; and that error message.